Project files written by older programs often carry extra bytes after the 750 values. Some end with a DOS end-of-file byte (0x1A). Some have a stray line before the notes. Today the reader refuses these files outright, so a user cannot open or report on a project that is otherwise fine. Such files should load as if the extra were not there. The user should get a warning naming the first ignored line, because the next save drops it. An end-of-file mark should simply end the file.

Today ProjectParser reads every line after the values and passes it to NotesReader. NotesReader fails on any non-blank line that is not the notes header, with "expected nothing but blank lines and the project notes after the 750 values". A 0x1A byte is not blank, so a DOS-terminated file is refused too. On success, finish() returns an empty FileResult. I'll make NotesReader remember the first unrecognised line as a warning instead of failing, and have finish() return m_notes.finish() so that warning reaches both the window and the command line. I'll also update the header comment on the file format.

For the mark, I considered treating 0x1A as just another blank character. That would still read whatever follows it, which is not text. Instead, feed() cuts each piece at the first 0x1A. The line holding the mark ends there and is flushed through line(), and a new m_ended flag makes wanted() false, so later pieces are ignored and feed() returns false. This also covers a mark that arrives inside the values or in a later piece. finish() should say "at its end-of-file mark (0x1A)" when a short file ended that way. Tests should check two things: a mark, even doubled, changes no output and produces no warning; and a stray " 999" line gives the line-751 warning while the tables still load unchanged.